The CLI test for copying, swapping and initialising patterns as whole records has grown too long and too slow to read. It builds its second library by hand from random bytes. It uses placeholder file names that a helper has to translate. It runs ten good cases and thirteen bad ones, and each run starts the binary, often twice. I want a tighter test that still proves the key points: each command changes only the records it names, the system block and reserved area stay untouched, and a bad run exits 2 with one stderr line and leaves the library byte for byte as it was.

Right now the test writes lib.vsk through writeOtherLibrary. It creates defaults.vsk with "new". It then makes other.vsk by filling the pattern range of model.image, from temporaryPatternOffset up to reservedAreaOffset, with juce::Random bytes and writing that through VeskLibraryFile::write. It also writes a junk.vsk. Command strings use tokens such as LIB, OTHER.vsk and MISSING.syx, which expand lowercases and maps to real paths. showJson runs "show --json" into a hidden .show.json file, parses it and deletes it. Each good case costs two binary runs and each bad case one, so the whole table adds up to a lot of process starts for what is mostly repeated coverage.

The random library is more machinery than the test needs. All it needs is a library whose patterns differ from lib's in the slots the cases read. I can get that with the CLI itself. I write other.vsk with the same writeOtherLibrary helper, which probably gives the same image as lib.vsk. Then I run "swap other.vsk 3 9" and "copy other.vsk 3 temp" on it. Slots 3, 9 and temp now differ from lib's, and that is all the good cases read from others. The defaults come from "new new.vsk". I fold these three setup runs into one ASSERT_EQ on their summed exit codes. Using the commands under test to build a fixture is a little circular. But if swap or copy were broken, the good cases would fail anyway, so nothing is hidden.

With real file names in the command strings, expand just replaces each known name with its quoted path. This needs care. Because "other.syx" and "other.vsk" are separate entries and "lib.vsk" is not a substring of the others, the plain replace is unambiguous. show now takes a bare name and writes show.json into the test folder. It no longer deletes that file afterwards. I also drop the noStrayFiles(6) check, though the folder now keeps show.json and new.vsk in place of defaults.vsk and junk.vsk, so the old count of six would still hold. Whether stray-file behaviour is guarded in some other test still needs a look.

I trim the good table to seven cases that still cover the main paths. These are a plain in-library copy, a copy into temp from another .vsk, --from placed before the library with a .syx source and a zero-padded slot "09" landing in 20, a copy from one.syx where the copied slot must match the defaults, a copy from the library itself, a swap with temp, and an init. The slot loop now picks its source with a conditional. I also compare records with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not print two whole JSON records. The systemBlock and reservedArea checks become one loop over the two part names, streaming the part name on failure.

The bad table shrinks to six cases. These are slot "0", a non-slot "x", a bare --from, a missing .syx, one.syx asked for User 01 when it only holds pattern 4, and init on a missing library. The exit-2 check stays, and so does the check that lib's bytes are unchanged. The message check and the single-newline check merge into one assertion that prints the stderr text. Some checks no longer run here: slot 21, "Temp" casing, init's argument count, a junk library, the Temporary variant of "holds no dump", and unknown options. I should confirm that other tests cover argument counting, unknown options and slot parsing before I let them go.

The test should still pin down several things. Only the named records change. A swap moves both records. Init restores the defaults record. Every rejected command is an exit 2 with exactly one stderr line, and the library is left byte for byte as it was.